The random damage window's number fields for damage and cluster size are checked before the focus may leave them, but the check is only a pass or fail, and "Apply Damage" has no value it can trust. Texts like "5.0" or "1e3" pass as whole numbers. Numbers above 32767 get the "greater than zero" message, which is wrong. A damage or cluster size below 1 still clears the lists when option 3 is set. Each field should give either a proper whole number or a fitting message. A damage or cluster size below 1 should change nothing.

Today ValidateNumberField trims the text and turns an empty text into "5". It then parses with toDouble and only rejects values that are not finite, not integral, below 1 or above 32767. As a result "5.0" and "1e3" pass. Anything over 32767 gets "You must enter a whole number greater than zero.", which is misleading. It also returns a bool, so the caller has to parse again to get the number. I will turn it into ReadNumberField, which returns std::optional<int>, so focus-out and "Apply Damage" share one reading. Only a match on optional sign, leading zeros and digits is taken. If the match fails, toDouble still decides between the not-whole message and "You entered an invalid value.". Zero or a minus sign is not-whole. More than five digits, or a value past kMaxFieldValue, gets a new too-large message naming 32767. Counting digits first avoids toInt overflow on huge inputs.

Apply should return early when damage or cluster is below 1, before option 3 clears anything, and report max(0, damage) as unapplied. The tests should pin down each message, the value read for texts like "007" and "32767", the text left in the field, the "Invalid value" title, and that a setting below 1 leaves the armor and internal values untouched.